The span-grouping code reaches into the chunk view's cell map directly. It does its own bounds check and its own negative-sentinel check to turn a cell into a chunk row. That duplicates logic the chunk view should own. It also breaks if the view's mapping representation changes. Grouping should instead ask the view for a cell's row, with identical skip behaviour for unmapped cells.

Right now `span_groups` checks `s.cell >= view.cell_map.size()` or `view.cell_map[s.cell] < 0` to skip spans. It then casts the signed entry to a `size_t` row. This hard-codes two things: that `cell_map` is a dense vector, and that negative values mean "not in this chunk". Any other caller probably repeats the same pattern. I want the lookup to go through one accessor on the view, `row_of`, which returns `std::optional<std::size_t>`. Then the sentinel and the bounds handling live in one place. Grouping just skips when the optional is empty.

The accessor has to reproduce both existing skip cases exactly: a cell past the end of the map, and a negative entry. The `group_of_row` bounds check and the `no_group` skip stay as they are. `row_of` needs adding to the view if it isn't there yet. Other direct `cell_map` readers still need a look. A test should cover an out-of-range cell, an unmapped cell, and a mapped cell landing in the right group sum.